Loading a saved test to print is too forgiving. A file whose first line is not the expected header loads nothing and raises no error. In the line of question codes, anything that does not read as a number is silently skipped. A line cut short can leave a partial last code that happens to match a different question. The trainer can then print a test that is not the one saved, or an empty one, with no warning. Such files should be refused with a clear message naming the file and the problem. Only codes written exactly as the trainer writes them should be accepted.

Today `CaricaQuesitiDaSessione` splits the file into lines. If the first line is not `kIntestazione`, it returns with no error. After checking that there are at least four lines and reading the bank name from the second, it opens the bank and walks `Dividi(righe[3], ';')`. Any piece that is empty or that `LeggiIntero` cannot read is skipped with `continue`. Only a code that reads but is missing from the bank raises `ErroreSessione`. So bad input mostly vanishes instead of being reported.

There are three causes. The wrong header is treated as "nothing to do" when it is really a wrong file. The codes line has no check for truncation, and since the trainer ends every code with ";", a cut line can end in "12" where "123" was meant. The third cause is that `LeggiIntero` is a general integer reader. It probably accepts forms like "8.0", "1e1" or "&H9" and turns them into some number, which then loads a question nobody chose.

I don't want to tighten `LeggiIntero` itself, because other callers may rely on how lenient it is. Instead I add a small reader for question codes only. It takes decimal digits only, filtered with `find_first_not_of` before anything else. `std::from_chars` into an `int32_t` then rejects overflow through its error code, and a result below 1 is rejected too. Signs, spaces, dots, exponents and hex prefixes never reach the conversion. A wrong header now throws `ErroreSessione` that quotes the expected first line, rather than returning.

I also move all parsing of the codes line before the bank is opened and before `m_nNumRisposte` or `m_oQuesiti` are touched. First I require `righe[3]` to end with ';'. Then I split it and drop the final empty piece. Every piece must pass the code check, or the whole load fails with a message that quotes it. The quote is the first 30 bytes, converted with `DaCp1252`, plus "..." when the piece is longer, so a runaway line cannot produce a huge dialog. The loop inside the existing `try` then walks only the validated `codici`, and a bad file can no longer half-fill the question list.

Some cases change behaviour. An empty codes line does not end with ';', so it is reported as truncated. A doubled ";;" or a lone ";" should probably leave an empty piece that now errors instead of being skipped, depending on what `Dividi` yields. "0", negative numbers, and "2147483648" are refused, while leading zeros such as "007" still read as 7. The "not found in the bank" error stays as it is for codes that pass validation.

Tests should cover several things. A file with a wrong first line should give the header message. A codes line missing its final ';' should give the truncation message. Tokens like "8.0", "1e1", "&H9", "0", "-3", an empty piece and "2147483648" should each give the "not a question number" message with the token quoted. A token longer than 30 characters should be shown cut with "...". A valid line should still load its questions in order. In each failure case the question list should stay untouched.